When the page is hidden, the program sleeps at its key looks until the page is shown again. If the page asks for a copy of the picture during that time, the copy is not made. This happens, for example, when a hidden tab is being closed. The request sits until the page becomes visible, which may never happen, so the page waits on a copy that never arrives. A copy asked for while hidden should be made promptly, and the program should then go back to sleeping as long as the page stays hidden.

Today `at_key_look` first checks `copy_asked` once and makes the copy if it is set. Then it loops while `hidden` is nonzero and calls `emscripten_futex_wait` on the `hidden` word with an expected value of 1. `web_set_hidden` stores the flag and wakes that word only when the page is shown again. `web_ask_picture_copy` sets `copy_made` false and `copy_asked` true but wakes nobody. If a copy is asked for after the thread has gone to sleep, the request stays unserved, because the only wake-up comes from showing the page.

A wake in `web_ask_picture_copy` on the `hidden` word would not help on its own. The waiting loop would just see `hidden` still 1 and sleep again without looking at `copy_asked`. Waiting on the `copy_asked` bool is not possible either, because the futex wants a 32-bit word. So I want one word that counts every event that should end or interrupt the wait, and I'll call it `wake_ups`. Both `web_set_hidden` and `web_ask_picture_copy` increment it after storing their own flag, then wake all waiters on it. `hidden` stays a plain flag and no longer serves as a futex word, so its comment should drop that claim.

The ordering is what prevents a lost wake-up. On each pass the loop reads `wake_ups` first. Only after that does it exchange `copy_asked`, making the copy if it was set, and check `hidden`, returning if the page is visible. It then waits on `wake_ups` with the value it read. Suppose a setter stores its flag and bumps the count after the loop's reads. The count then differs from the value seen, so the futex wait returns at once and the loop runs another pass. Suppose instead the bump happened before the read. Then the flag was already visible to the reads that follow. The release increments pair with the acquire load of the count.

Edge cases:
- Spurious wakes just cause a re-check.
- Hiding the page also bumps the count, which at worst causes one extra pass.
- Several copy requests collapse into one copy, since the flag is exchanged.

A test should hide the page, let the program reach a key look, and ask for a copy. The copy should then be made while the page stays hidden. The program should keep sleeping until the page is shown, and then resume.